When a member asks the room for something it refuses, such as changing settings, locking the room, editing or reading the staff lists, or looking up an address, hardware, coins or popularity without the right, the room sends nothing back. The member's transport treats the request as lost and keeps resending it. A refusal should answer its request with an empty acknowledgement and nothing else, so the resending stops and the member still learns nothing about the target. Strangers and requests with a wrong entry should still get no reply, and a request that already gets a real answer should stay as it is.

Today a refusal in the room simply produces no output. The admin tests rely on this: after a member without rights changes settings, locks the room, adds to a list or views another member's address, hardware or coins, they assert that `out_` is empty. For reliable requests that is a problem. An unanswered datagram looks lost to the sender's transport, which probably keeps retransmitting until it gives up, so every refusal costs repeated traffic and repeated handling.

I could add an acknowledgement to every refusing branch in the handlers, but there are many of them and a new one would easily be missed. I'd rather decide it once in `RoomCore::Handle`. I'll move the switch into a `Dispatch` function and look at what it returned. If the request came from a present member as itself, if the message is reliable and has an answer type, and if nothing in the output is already an answer addressed to that sender, I put an `EncodeAck(info.answer)` at the front. To know whether the sender matched, `Sender` sets a thread-local flag, which `Handle` clears before dispatching. Strangers and forged entries never get through `Sender`, so they still get nothing. Store outages must stay unanswered so the transport retries, which means the `StoreError` catch returns empty before any acknowledgement is added.

One edge case changes an existing expectation. When settings are sent that change nothing, the room currently sends back one message, the room as it is, but that message isn't an answer to the sender. With the new rule the sender also gets the acknowledgement, placed first, so that test now expects two messages. The first must be the acknowledgement for `msg::kRoomSettings`, with `answer` set. The stored record must still be unchanged. Requests that already produce a real reply, like `LockReply`, `AddressReply` or `ListAdded`, must not gain a second acknowledgement, because the rule only adds one when no answer to the sender is present.

Also related: a link-report acclaim gives the others a notice but returns no result to the sender. The acclaim test should record whether the sender got the empty acknowledgement for `kAcclaimAnswer`, skip decoding it as an `AcclaimReply`, and assert that it arrived so the report isn't resent.

For the admin tests I'll add a small `Refused` helper. It checks that the output is exactly one message, that it is flagged as an answer, and that its body equals `EncodeAck(msg::AnswerOf(request))`. "Exactly one" matters because it shows the refusal tells the sender nothing else and tells nobody else anything. Every place that asserted an empty output after a refusal switches to `Refused` with the matching request type. That covers settings, each refused list addition, lock, view address, view hardware and view coins.

I also want cases that weren't covered before. A rich member without list rights is refused both a removal from a list and a list request, and a plain member is refused the popularity request. These show the answer comes from the central rule and not from the particular handlers I happened to touch. The positive paths that follow in the same tests, such as the owner adding to list 2, the manager unlocking and the owner reading coins, should keep their real replies.